Sending a compressed file over the wire is slow for small files, and most transfers are small files. Today every file goes through the same streaming compressor, whatever its size, and the time it takes dominates sending short files. I want small files to compress noticeably faster at the same compression level, with no loss of ratio. The receiver must still get an ordinary zlib stream that it decodes exactly as before. Progress reports and the compressed and uncompressed byte counts must stay correct, including for a file that grows while it is being sent.

Right now wire_send_compressed opens a z_stream with deflateInit at buf.compression_level. It reads the file in zlib_buffer_size pieces, reports progress against the fstat size, and hands the output to wire_send_block, using a socket piece clamped from max_socket_block. That design fits large files, where memory has to stay bounded. For small files the per-call cost of zlib's deflate is the whole cost, and the compressor behind deflate_chunk does the same work much faster at a given level. So I want a separate path for files up to about a megabyte: read the file whole, compress it in one call, and keep the existing zlib loop for anything larger.

I could also slurp every file and skip zlib completely, but then memory would grow with file size, so the size cutoff stays. I need to move the fstat call ahead of deflateInit so the choice is made before any zlib state exists. The check on zlib_buffer_size == 0 stays first, because the new path also reads in zbs-sized freads and would never finish without a buffer. If fstat fails, file_size becomes 0, so the file takes the small-file path. That is fine, because the loop there does not trust the size anyway.

Because deflate_chunk produces only raw deflate data, I have to build the zlib framing myself. The first chunk starts with the header from deflate_zlib_header for the level, and after the final block I append the running deflate_adler32 as four big-endian bytes. A file can grow between the fstat and the reads. So instead of one read, I loop: gather up to the cutoff, compress that as a non-final chunk, and continue. Each later chunk gets the last 32 KiB of earlier input as its dictionary, which keeps back-references legal and the ratio close to a single pass. Only the chunk read at EOF is marked final.

There are a few edge cases. An empty file reads zero bytes and hits EOF at once, so it still has to produce a header, a final empty block and an adler of 1. An fread error returns ReadFailed with errno, as the zlib path does. The dictionary trim has to cope with input shorter than the window. Progress goes out once per read after the chunk is gathered, so the messages match what the streaming path would report. The compressed output goes out in pieces of at most zbs bytes through wire_send_block. I still need to check that wire_send_block splits on max_socket_block itself, as the old loop did with piece. r.compressed counts the framed bytes actually sent, and r.uncompressed counts the bytes read.

Other files change too. deflate_chunk, deflate_zlib_header and deflate_adler32 have to exist in the codec library with the signatures I call: level, dictionary, data, length, final flag and output vector. The build has to compile and link that code. The receiving side stays as it is, because the stream is standard zlib.

Tests should check that output from the small-file path inflates with stock zlib to the exact input at every compression level. They should also pin the compressed and uncompressed counts, the progress texts, the empty file, a file exactly at the cutoff and one just over it, and a file that grows past the cutoff during the send, so that the multi-chunk path with dictionaries still inflates correctly and ends with the right adler.